The scheme command has no way to skip equivalent formulas, which the search command already does. As a result, scheme runs fill tables with redundant equivalents. Users want the same skipping available for scheme runs, with the option documented in the command's usage comment.

The header comment for SchemeCommand documents the usage as sense, targets, mode (new or keep), save (append or update), seed and threads. It says the output matches the search command's. There is no option to skip equivalent formulas, even though the search command offers one. So an all-kinds search over slots 1, 2, 3, 5 and 6 counts equivalents toward its targets. In "new" mode that means fewer genuinely different formulas are found. In "keep" mode the tables hold duplicates.

I am adding a --distinct switch that behaves exactly as the search command's does, rather than inventing separate equivalence rules for scheme. I also extend the comment to describe it, and the usage line now wraps. The parsing and implementation files still need a look so the flag is read and passed to whatever the search command uses. A test should check two things: with --distinct, no two saved formulas are equivalent, and the targets still count correctly in both modes.